If the host answers the worker's very first poll with On_Exit, the stop can go wrong. On Linux that answer runs on the worker's own thread, so the stop may miss the worker or wait for itself. The worker should end cleanly in that case, without a long stall. The stop should also not block for its full timeout on Windows, where the answer runs on the host's thread.

Today StartWorker launches the thread before it publishes the control in `current`. A host that answers the first poll with On_Exit can therefore reach StopWorker while `current` is still null, and the stop returns having found nothing. In the other case the stop runs on the worker's thread and waits on `stopped` via WaitForEventServingQueries, which means it waits for itself until StopWaitMs runs out. To fix this, the worker first waits on a hand-over event that StartWorker signals once `current` and the thread are set. The stop then skips its wait when a platform check (IsWorkerThreadCurrent) says it runs on the worker's own thread. I also move the `stopsWaiting` increment ahead of the exchange, so no start can slip in between the two. Blocking the stop from inside the host's callback isn't an option, because the worker is the thread it would wait on.

The test should repeat the sequence twice and confirm that LiveWorkers drops to 0 and WorkerStarted is false. When the re-entry runs off the host's thread, it should also check that the stop returns well inside 2500 ms. The fake host needs a way to report which thread the re-entry happened on.